The font scan mishandles fonts whose registry value is a network path or a native path. Wine, for example, registers fonts as \??\unix\.... Such values are joined to the fonts folder, so the scan reports files that are not there. These fonts should be skipped instead of being reported as missing or misplaced.

ScanFonts reads each value under the fonts key and normalizes it with NormalizeRegistryPath. It skips only empty values. Everything else is joined to FontsDir for display, and the joined path is tested unless IsDrivePath says the value names its own file. A value starting with a backslash is neither a relative file name nor a drive path. This covers a UNC share like \\server\... and Wine's \??\unix\.... Because of that, it ends up glued onto the fonts folder, and the link check tests a path that cannot exist. I could teach the check to resolve these forms, but there is no drive path the link check could test. So the simplest honest answer is to pass over any value whose first character is a backslash, alongside the empty case. The empty check need not come first, since data[0] on an empty std::string yields the null character.

The test should register one native-style value and one UNC value in the existing fonts scanner fixture. It should then pin down that neither one produces a finding. The existing cases must keep behaving as they do now: the font elsewhere, the missing one and the empty one. I still need to check that NormalizeRegistryPath leaves a leading backslash in place for both forms. If it rewrote the start of these values, the new check would never see the backslash.